The chosen unit of results in the options window is not restored when the program starts again. It is written to the settings file but never read back, so the operator has to pick it again every session. Every other option already persists, and this one should as well.

LeConfigCalibra reads the option flags from the kOpcoes section, such as CheckBoxPesoProva, CheckBoxValorInicial and FixarPorta, and then reads the calibration masses. It never reads "Resultado", although the writer saves it. The round-trip test works around this by copying original.Opcoes.Resultado into what it reads back, and its comment says no window reads the value. I will read the value with LeInteiro next to FixarPorta, with a default of 0. The field picks one of three radio items in the new options window, ItensResultado, so an out-of-range value from a hand-edited ini would index past the group. For that reason I clamp anything outside 0 to 2 back to 0 instead of trusting the stored number.

The test should then drop its workaround and compare the whole Opcoes struct. ValoresNaoPadrao should set Resultado to 2, a non-default value at the upper bound, so the round trip proves the value really persists. A further check could feed in a value such as 3 or -1 and expect 0.